The turnout decoder goes by three names across the code: "accessory" for its switch pattern and result types, "Weichen" for its coding table, and "MA" in its function names. The turnout decoder should use one name, MA, throughout, so readers no longer have to map three names onto one decoder.

Today the turnout decoder is spread over several names. The header codes/accessorycode.h declares AccessoryPattern and AccessoryResult, along with accessorySwitchPairs. The functions are decodeSwitchMA, addressTextMA and highlightedMA. The table code calls the table weichenTable and the enum TableKind::Weichen. This file, a highlight test, builds its Weichen helper from highlightedFor with AccessoryPattern and includes the old header. When the header moves to codes/macode.h and the types become MAPattern and MAResult, this file has to follow. It needs the new include and MAPattern in the Weichen template arguments. Otherwise it no longer compiles.

I'm keeping the local name Weichen here. It is also the case label the C-style entry points still use, so only the type name changes. The behaviour the test checks should stay the same: decodeSwitchMA and highlightedMA keep their meaning, and highlightedMA is still true only for an invalid result. The existing highlight cases should pass unchanged. If anything else includes accessorycode.h or uses TableKind, it still needs a look.